The overlay test for the network tab checks two unrelated things in one function: that the address box sits above the table header, and that the number badge stays clear of the curve's lowest tick labels. The second check runs on a tab whose address overlay was just switched off and back on, so it depends on the first half's state, and a failure in one hides the other. The view-toggle test also presses the button before the window has settled. Each overlay property should be checked on its own fresh, settled tab across the same language and column cases, and the toggle test should act only on a settled window.

Today overlays_leave_header_and_labels_free is one data-driven test. For each row (transmittance in zh with one and four columns, en with four, irradiance in en with three) it sets the active key, clears stores, sets the language, builds a tab at 1264 by 700, gives the first four cells addresses one to four, applies the column count and settles. It then switches to the table view and checks where the header sits. It unchecks cb_show_addr to see the header move to the top, checks it again, and goes straight on to the curve view to compare the tick labels with the badge rectangle.

The trouble is that the badge half inherits whatever the header half left behind. Turning the address overlay off and on makes the cells lay out again, and nothing waits for that before the curve checks start. So the tick-label check measures a window that may still be mid-relayout, and it only runs if every header assertion passed. I want the two properties to be independent tests. Then a fault in one does not mask or disturb the other, and each starts from a clean, settled tab.

The setup is identical for both, so I move the rows into a static overlay_rows helper that both _data functions call. I move the construction into an overlay_tab helper that does the QFETCHes and returns the settled tab. QFETCH works inside a helper as long as it runs during the test function with the current data row, which it does here. Because QVERIFY can't return a value from a function returning a pointer, the helper returns nullptr when settle fails and each test does QVERIFY(tab). I considered keeping one function and just waiting after re-checking cb_show_addr. That would still chain the two checks, so splitting is cleaner. The header test no longer needs to turn the overlay back on. It ends by setting the language back to zh so an en row does not leak a language into whatever runs next, although every overlay_tab call sets the language itself anyway.

The in_frame lambda lives only in the header test now. In the tick-label test I compute the badge rectangle directly by mapping lbl_badge to view_frame, which is the same rectangle in_frame produced. The rest of the tick-label logic stays as it is: feeding values through set_value, the axis-rect margin checks, and the loop asserting that no label intersects the badge.

The view-toggle test has a similar timing issue. It builds the tab and immediately reads the stack index and presses the toggle button, while the cells may still be resizing. A real user only presses long after the window has settled, so the test should match that. Before any assertion I settle, then QTRY_COMPARE the first cell's height against the scroll area viewport height minus 4, then settle again. The cell reaching its final height may itself trigger more layout, hence the second settle. After that the existing checks on currentIndex and the button text stay as before.

What the tests should pin down: for every row, with the address overlay on, the header sits below the address box and its label. With the overlay off, the header's top is at most 4 pixels into the frame. Separately, for every row, the curve's axis rect keeps at least 10 pixels of margin on the right and top, and no tick label overlaps the badge. The toggle test should exercise only a window whose cells already fill the viewport.